Adding a picture to an album only works for JPEGs. A phone's HEIC, or a PNG, WebP, TIFF or AVIF, cannot be taken in as it is. We want any picture the program can read to go into the album as an upright JPEG copy. The copy should be named after the source with a .jpg ending, kept unique like any other added name, and should keep the source's colour profile and its camera and capture-time details. It must drop the orientation and the location. Albums are meant to hold JPEGs, and people's pictures increasingly come from phones in other formats.

The album store test file checks how a picture is added: its name goes into Pictures.ini, the picture is copied into the album folder, a thumbnail is made, and a message names any picture that cannot be read. Those tests only use JPEG samples. The camera EXIF test builds a phone-style EXIF block in its own local helper, which sets make, model, capture time, a GPS entry and orientation 6. CameraExif keeps the camera and time fields and drops the location and orientation. I need that same block as source data for a HEIC fixture here, so the helper moves into the shared JPEG fixtures as test::PhoneExif, taking the orientation as a parameter. The camera EXIF test then calls test::PhoneExif(6) and should keep passing as before.

The case I most want pinned down is the hardest one a phone produces. The HEIC stores its pixels lying and is turned by its container. It also carries its own EXIF, which still says orientation 6. If the copy kept both the turned pixels and that tag, viewers would rotate the picture a second time. So the copy must be upright in its pixels, with the orientation reading back as Normal. I build a 96 by 64 four-colour quadrant image, give it orientation 6, a Display P3 profile, and the phone EXIF with its "Exif\0\0" prefix cut off, since HEIF keeps only the TIFF part. After a quarter turn clockwise the copy must be 64 wide and 96 tall, with the stored bottom-left blue quadrant at the top left. I check that with a tolerance, because JPEG is lossy.

The naming rule gets its own check. I put a file called Gal_0001/IMG_0042.jpg in place first. The new picture must then get a different name that still ends in .jpg, and the existing file must stay untouched. I add kite.jpg first so the converted picture is the second entry. That way I read its name from Pictures()[1] and don't assume the exact uniqueness scheme.

For the metadata, I find "Exif" in the output bytes and hand that slice to CameraExif, which reads the copy's block back. It must still contain "Pocket 12" and the capture time. ReadExifOrientation on the same slice must give Normal. The GPS check must not pass by accident. I use the two-byte APP1 length just before the identifier to limit the search to that segment. Inside it I look for the GPS pointer tag 0x8825 in big-endian order, the order the source EXIF was written in. I also assert that the source itself contains those bytes, so the test shows the converter removed something that was really there. The copy's ICC profile must equal the source's Display P3 one.

The thumbnail must exist under the unique name with the _THUMB_ prefix, as for JPEG additions. That shows the converted copy goes through the normal add path.

The same behaviour is also tested from the main form across PNG, WebP, TIFF, HEIC, AVIF and JPEG sources. There a source that is already a JPEG keeps its own name (f.jpeg), and an unreadable file is refused with its path in the message. The store test stays focused on the conversion and metadata details that only a phone HEIC exercises.